Calling setOuterSize on a window that is not yet visible does not reliably keep the requested outer size once the window is shown; this probably happens when the window already has child objects. The requested size should take effect on show for every hidden window, with at most one keeper per window.

Right now, when the window is hidden, setOuterSize resizes the inner area and then checks for an existing OuterSizeKeeper with findChild over direct children, creating one only if none turns up. It then stores the size in the RequestedOuterSize property. The probable weak spot is that type-based lookup: if OuterSizeKeeper is not fully known to the meta-object system, findChild can match any direct child, such as a layout or widget, and the keeper is never created. Making the lookup stricter would rely on the keeper's type setup, so I would rather record on the window itself, in a dynamic property, that a keeper has been installed. That is explicit and does not depend on what other children exist.

Repeated calls while hidden should still only update RequestedOuterSize and must not create a second keeper. One thing needs a look: if the keeper ever deletes itself, the flag stays true and a later hide-then-resize would not get a new keeper, so the keeper may need to clear the property. A test should give a hidden window some child widgets, call setOuterSize twice, show it, and check that the frame size matches and that exactly one keeper exists.